`kelvara send` to a machine that never answers keeps writing unit after unit, about three seconds each, and takes minutes to give up. Stop at the first unconfirmed unit by default, with a `--keep-going` option for the editor's old behaviour. Nothing currently tells you which COM port has a live machine on it, so `ports --probe` should find that out without changing anything on the machine. `kelvara help [command]` should work as well. The help text is also out of date: it should describe the clearer failure messages, the extra signals that stop a transfer, and the exit code 2 given when output can't be written.

Right now the option table gives each option at most two commands that accept it. The only flag is `--every`, so the parser sets `options.every = true` for any flag it meets. `--port` belongs to send and read alone. Besides `--help` and `--version`, the first argument has to be a command, so a user who types `kelvara help read` gets an error where they wanted help. The usage and per-command help strings still describe send as always going on like the editor, and they say only Ctrl+C stops it.

I'm adding two flags: `--keep-going` for send and `--probe` for ports. If I kept the hard-coded assignment, I'd need a branch for each flag name. Instead each table entry gets a pointer to a `bool` member of Options, and the flag branch sets `options.*(info->flag)`, so the table alone says what a flag does. `--port` now belongs to three commands (send, read and ports), so the commands array grows to three entries. Entries with fewer commands are padded with `Command::kNone`, as they already are. The existing "not valid for this command" check should then refuse `read --keep-going` with its usual message naming the option and the command, with no extra code.

On ports, `--port` only matters together with `--probe`. Without `--probe` the table lists COM1 to COM9 and ignores ports entirely, so `ports --port COM1` is probably a mistake. CheckTogether should reject it and name `--probe` in the message. The COM1 default must still apply only to send and read. A bare `ports --probe` checks every COM number that has a device, not just COM1, so ports must not take that default.

For help, I'm handling `help` as the first argument before the usual command parsing, as long as there are at most three arguments counting the program name. `kelvara help` sets help with no command, which gives the overview. `kelvara help read` sets help with the named command. An unknown name fails with the same "不明なコマンドです" message that other unknown commands get. With more arguments than that, `help` falls through to normal parsing. A bare `kelvara` should keep exiting with 2, but its stdout should match what `kelvara help` prints, and `help` exits with 0.

The help text needs a full pass, because behaviour elsewhere is changing along with these options:
- the failure lines now give a reason, such as which unit went unconfirmed or that there was no response;
- SIGTERM and SIGHUP stop a transfer as well as Ctrl+C;
- a failed transfer never says 完了;
- two `--port` values that reach the same device are refused as a usage error;
- an override path that points at nothing shows （見つかりません） in the ports table;
- run streams its patterns, so memory doesn't grow with `--steps`;
- every command exits with 2 when stdout or stderr can't be written.

The probe section must say it changes nothing, waits about three seconds, and checks each device once. Its exit codes are 0 if any machine answered and 1 if none did.

The parser tests should check the following. `ports --probe --port COM2` sets probe and gives exactly COM2. `send a.dat --keep-going` sets keepGoing, and a plain send leaves it false. `help read` gives help with kRead. The mistake cases are `ports --port COM1`, `read --keep-going` and `help frob`. In the end-to-end tests, a silent machine should stop send at the first unit without it, and `--keep-going` should carry on to the end.